The keyboard tests read the editor's text through the Qt text-widget API (toPlainText). The editor no longer offers that API and now has its own text model. Make these tests read the editor's text through the editor's own interface so they build and keep checking the same behaviour as before.

The keyboard test has two checks. openLeavesTheFocusInTheEditor types "x" after an open and expects it at the caret. tabFollowsTheLayout saves the editor text before walking the Tab order both ways and expects it unchanged afterwards, since Tab should only move focus. Both read the text with Memo1->toPlainText(). The other tests move to the editor's own calls too: Text(), GoTo, CaretPlace, EndPlace, IsModified. So toPlainText is QPlainTextEdit API that Memo1 probably no longer inherits, and I use Text() in its place.

Nothing about the behaviour changes. The expected strings, ":00000001FFx" or "x:00000001FF" depending on sameText, stay exactly as they are. I need Text() to return the whole text with lines joined by "\n", the way toPlainText did. Otherwise the compare after the Tab walk could break on line separators rather than on real typing. The tests should still pin two things: the typed character lands at the caret, and Tab inserts no characters.